The numeric helpers for learners still sit in the old `mainzol::algoutils` namespace. Their comments also name the old `Runall` entry point. The rest of the code now uses `zolt::` namespaces and descriptive names. These helpers need to match, so callers see one consistent layout and the documented messages name the real training function.

This header declares the shared numeric helpers inside `mainzol::algoutils`. They include the `Row` and `Rows` aliases, `MeetsThreshold`, `ThresholdDetails`, `BelowThresholdMessage`, `JoinLabels` and `StoredAccuracy`. Related code is moving into `zolt::`. The classification driver becomes `zolt::training::classification` with `TrainClassifier`, and the families helpers are reached as `learners::families`. Given that, `zolt::learners::numerics` is the natural home for these helpers. I am renaming the namespace rather than adding a compatibility alias. A leftover `mainzol` name would keep the old layout alive and hide callers that were never updated.

The comment on `BelowThresholdMessage` quotes its message starting with "Runall Prediction Accuracy below threshold...". I am changing that example to start with "TrainClassifier". The matching implementation file, the one that builds this text, probably needs the same change so the comment stays accurate. It still needs a look. Every `algoutils::` user also has to be updated. A test should pin the exact `BelowThresholdMessage` and `ThresholdDetails` strings, using the example values 0.42 and 0.50 from the comment.